Undo does not bring a calendar page back exactly. When a saved state is read back in, its objects come back under new names rather than the names they were saved with. Restoring a state should reproduce it exactly, object names included, so that anything relying on those names keeps working.

Today `read` hands the objects to `readObjects`, which always installs an `onSetName` handler on the reader. That handler passes each incoming name through a shared `LoadedObjectNames` tied to the owner. This presumably makes loaded names unique for the owner, which is what loading a file into a live page needs. For undo it is wrong. The owner has just been emptied with `destroyComponents`, and the stored state is the exact thing to restore, so its names should be taken as written.

I'll add a trailing `keepStoredNames` parameter to `read` that defaults to false. `load` and other existing callers then keep their current renaming behaviour. I'll pass the value through to `readObjects`, and when it is set I won't install the renaming handler at all. I prefer this to adding a separate read function, because everything else in the read path stays the same. The undo code still has to be checked so that it passes true. A test should round-trip a page through `write` and `read` with the flag set and show that the names are unchanged. With the flag cleared, names should go through `LoadedObjectNames` as before.